When Zelk is installed by a package that ships its own desktop entry for the zelk: link scheme, the client still thinks it must register itself. That replaces the packaged handler with its own. It should accept an installed default handler that starts this same program, and register only when the handler is missing, stale, or points elsewhere.

Today SchemeHandlerNeedsRegistering returns true unless two things hold. Our own desktop file must read back byte for byte as the SchemeDesktopEntry we would write. The default handler in mimeapps.list must also be exactly kSchemeDesktopFileName. A packaged entry under another name, such as one installed into /usr/share/applications, therefore always looks wrong, even when it runs the same binary. I could compare whole entry files, but a packaged entry differs in Name and other keys, so I compare only the Exec value. I will pull that value out of the [Desktop Entry] group with a small parser, ExecLineOf, and declare it in this header so tests can reach it.

The order of checks changes. An empty handler, or one containing '/', still needs registering. Our own name keeps the full-content check. Any other name is looked up through XDG_DATA_HOME, then XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), skipping relative folders. The first file found with that name wins, as on the desktop. The test should pin down three cases: a matching Exec in a later folder counts as registered, a different programDir does not, and an earlier folder with a different Exec shadows the matching one.